User-stored data (vocabulary strings, saved OLAP layouts, template rows written through deltas) is not counted against any per-account storage share, so one account can fill the server without limit. Each save should be charged to the user who wrote it, and a save that goes beyond the share should fail with a reason and leave nothing behind.

The reference service's registration, ZVmSrRegisterRefService, sets up its tables and registers one provider per reference number, and the delta-apply path runs through it. Today nothing records who stored what. Once the delta path, the vocabulary save and the OLAP layout save start noting stored rows and checking the share, they need the bookkeeping table to exist. Each service that can write to it could be registered on its own or in any order, so I have this registration ensure that table exists before anything else. The OLAP and vocabulary registrations also ensure it, the OLAP one only after registering its methods. The call has to be idempotent, probably a create-if-missing, so repeated calls do no harm.

The writes themselves belong in the callers. They note the row inside the same transaction as the data, then check the share, so a refusal rolls the write back. For deltas, only tables that count toward the share are tracked. Delete changes are skipped. A row's CD falls back to the original value when the current one is null. A test should pin down that an over-share save is rejected and leaves no data behind.